The test helpers that build image fixture files describe each file with a struct named PngSpec, TiffSpec or JpegSpec. The shared load-case template calls its member `spec`, and the PNG and TIFF reader tests use the same word. "Spec" reads as if it meant a specification of the reader under test. What these structs really describe is a small file written to disk so that a loader can read it back. The naming should say that plainly across the test support code and the reader tests, so a newcomer reading a case table knows what each field holds. Behaviour stays the same.

Today the shared test header declares `PngSpec`, `TiffSpec` and `JpegSpec`, next to a comment that calls them fixture writers. It also declares the template `LoadCase<Spec>` with a `spec` member. In the PNG load tests, the `Png(...)` helper returns a `PngSpec`. The case loop sets `c.spec.interlace` and passes `c.spec` to `WritePng`, and the interlaced-vs-plain test iterates `for (PngSpec spec : {rgba, grey})`. The word "spec" means nothing more than "the data for one fixture file". The header comment and the `LoadCase` comment ("One fixture file of a reader's table") already use "fixture", so the type names are the odd ones out.

I want one consistent term. So I rename the structs to `PngFixture`, `TiffFixture` and `JpegFixture`. The template parameter and the member of `LoadCase` both become `Fixture`/`fixture`. Parameters and locals named `spec` become `fixture`. An alias such as `using PngSpec = PngFixture` would keep old call sites compiling, but it leaves two names for one thing, which is the confusion I am removing. All callers live in the test tree, so a clean rename is cheap.

One collision needs care. In the TIFF tests the builder function is itself called `Spec`, and it becomes `Fixture`. The `LoadCase` template parameter is also named `Fixture`, but that is a template parameter scoped to the struct, so it should not clash with a free function in a test file's namespace. I still need to check that no test file brings both into a scope where lookup gets confused. The writer side changes too: `WritePng`, `WritePngRows` and `WriteTiff` take the new types, and their bodies read `fixture.width`, `fixture.palette`, `fixture.transparent` and so on. `WriteJpeg` and any JPEG reader test that uses `JpegSpec` need the same treatment, and I should grep for any remaining `Spec`/`spec` in the test sources.

Nothing about the bytes written changes. Interlace still selects `PNG_INTERLACE_ADAM7`, tRNS and PLTE handling stay as they are, and the expected pixels in the case tables are untouched. No new test is needed. The existing PNG, TIFF and JPEG load tests keep their case tables and expected pixels, with only the renamed names in them, and that pins down that this is a pure rename. A full build of the test target catches any missed reference.